The PSP and PS2 import code each keep their own private copies of two small helpers. One creates a folder tree and throws a filesystem error when that fails. The other rejects a disc-supplied name that cannot be used as an output file or folder name. The copies are identical in behaviour but live in several files, so a fix or a wording change to the error message has to be made in each one and they can drift apart. Each behaviour should have one shared definition, with the importers behaving exactly as they do now.

In this PSP importer, an anonymous-namespace `create_folders` wraps `fs::create_directories` with an error_code and rethrows as `fs::filesystem_error("create_directories", folder, error)`. A local `checked_name` throws `std::runtime_error` with the text "\"name\" cannot name an output file or folder" when `is_safe_output_name` fails, and otherwise returns the name. `PspStaging` calls `create_folders` in its constructor and when moving staged entries into the target. `convert_stage` calls it for CHARTS/PSP, AUDIO/PSP and, for a new stage, SEQUENCES. `convert_stage_file` calls `checked_name` on chart and sequence stems. The PS2 runtime importer has the same `create_folders` body, and the PS2 file converter has the same `checked_name` with a comment explaining why. So there are two copies each of two pieces of logic that should each be one.

I'll add `create_directories_or_throw` to the output-folder module beside `prepare_output_folder`, which already throws `filesystem_error` with the same "create_directories" label. That keeps the failures consistent. `checked_output_name` belongs in disc_file_names next to `is_safe_output_name`, which it wraps; that file needs `<stdexcept>`. The signature stays `const std::string&` in and out. The PS2 converter binds the result to a `const std::string&`, and that avoids a copy only if the function hands back the caller's own string. I considered making `prepare_output_folder` do double duty, but it takes an overwrite flag and prepares a whole output folder, so calling it for nested subfolders would mean something different. A thin dedicated wrapper is clearer. I'm renaming rather than reusing "create_folders" and "checked_name" because the shared names need to say what they throw on and what they check, now that they sit outside a file's private namespace.

Behaviour has to stay the same. The message text, the error category and the operation label must match what the local copies produce. Every call site in the three importer files switches over, and the local definitions go. I'll probably also need to confirm each file already includes the headers that now declare these functions. The test helpers have their own duplication: `write_file` and `to_bytes` are copied across test sources. I'll move them into a shared support header. In the PS2 test file the local `write_text` becomes `write_disc_text`, probably so it does not collide with anything that header brings in.

For tests, the existing import tests should pass unchanged. That is the main check for a pure move. A focused unit test of `checked_output_name` should pin its behaviour. It should reject "", ".", "..", names containing '/', '\\' or a NUL byte, and check the exact message. It should accept an ordinary name and return a reference to the same object. A test of `create_directories_or_throw` should show that it succeeds on an existing folder and throws `filesystem_error` when a path component is a regular file.